The shared counters file under the common application-data folder is read by every user, but whether they can actually read it depends on the umask of whichever process last wrote it. Its folder is created with no chosen permissions, and a failure to create it is not noticed. If the common folder cannot be resolved, the store quietly falls back to a path relative to the current directory. The counters should always land readable by everyone and writable only by those allowed to change the folder. An unresolved location should be reported as a read or write error.

Today updateCounters calls fs::create_directories on the parent folder and ignores the error code. It takes the named lock, clears leftovers, loads, applies the change and saves through writeWhole. writeWhole asks platform::uniqueTempFile for a name with the "OrvCntrs" prefix, streams the bytes through an ofstream, and renames the result over the target. Nothing in that path chooses a mode, so the counters file and its folder get whatever the writer's umask allows. For a file that every user reads and only the monitor or an administrator writes, that is the wrong outcome. countersFilePath also appends the folder and file name to whatever specialFolder returns. When that is empty, the result is a relative path, and loadCounters and updateCounters would work against the current directory.

The same write-temp-then-rename block appears in several places: the monitor's state publishing, the text report writer and the registry export. Each has its own naming and its own cleanup. Rather than add a chmod to writeWhole, I want to use the platform's replaceFile, which takes the target, the bytes and a mode. The counters pass an explicit 0644, and writeWhole goes away. The folder is created through platform::ensureFolder with 0755. If that fails, the function returns ORVCOUNT_WRITE_ERROR before it even creates the lock, instead of carrying on as it does now.

For the unresolved location, countersFilePath returns an empty path when the common folder is empty, rather than building a relative one. loadCounters returns ORVCOUNT_READ_ERROR for an empty path before it touches the file system. updateCounters treats it as ORVCOUNT_WRITE_ERROR. I need to check that callers already handle those two codes the way they would a real I/O failure. They should, since both codes exist already.

The stale-temporary sweep has to follow the new naming. The old code matched 16-character names starting with "OrvCntrs" and ending in ".tmp". That no longer describes what the writer leaves behind. removeStaleTemporaries now takes the counters path itself, derives the prefix as a dot, the file name and another dot, and asks platform::TempFile::isTempName whether each entry in the parent folder matches. This keeps the recognition rule in one place with the code that makes the names. I still need to confirm that replaceFile really names its temporary with that prefix when it writes the counters. Files in the old "OrvCntrs" form, left by a writer that died before this version, no longer match. That is probably worth a look before settling. The comment's reasoning still holds: every writer holds the lock while its temporary exists, so anything matching under the lock belongs to a writer that died.

Ordering inside updateCounters stays the same: lock, sweep, load, handle a bad file, change, prune to today, bump the generation, write, release. Only the sweep's argument, the write call and its error mapping change. A non-success result from replaceFile becomes ORVCOUNT_WRITE_ERROR, as a false from writeWhole did. The machine header comes in for the platform pieces the new calls need.

Tests should pin down several things. First, a saved counters file has mode 0644 even under a restrictive umask, and a newly created folder has 0755. Second, with the common folder unresolved, loadCounters gives ORVCOUNT_READ_ERROR and updateCounters gives ORVCOUNT_WRITE_ERROR, and nothing is written to the current directory. Third, a leftover temporary named in the new form is removed under the lock, while unrelated files in the folder survive. Fourth, a write that fails leaves the previous counters intact and reports ORVCOUNT_WRITE_ERROR.